During a streaming scan, the sweep decides which hosts are still worth probing from what the neighbour table has reported. The kernel announces a resolution only when it ends, so addresses it is still resolving look unasked-about. The sweep should know which resolutions are under way before it decides.

Today ScanStream hands SweepAliveStream a predicate that simply asks witness.worthAsking(host). The witness learns about the table through the resolver's watch. Netlink news reports a resolution only once it finishes, not when it starts, and a stale entry moving to DELAY is not reported either. So the witness can think nobody is asking for an address the kernel is already resolving. A full dump of the table shows those in-flight entries.

I want the dump to happen once, just before the first worthAsking decision, not on every call. So I wrap the predicate and guard the read with std::call_once. This adds readTable on the resolver wrapper and on platform::ArpResolver. That calls NeighbourTable::readAll, which requests a refresh and waits until a dump-done counter moves, the timeout passes, or ctx ends. readTable gives it one second. When the resolver is not named, readTable returns early and the sweep behaves as before. If the wait times out, the sweep goes on with whatever the watch already has.

A test should check three things. First, an entry that is mid-resolution before the sweep makes worthAsking skip that host. Second, the read runs only once per scan. Third, cancelling ctx cuts the wait short.